Tests cannot describe more than one monitor today: the layer always reports a single screen. So the full-screen path that programs take on Windows, where they cover every monitor and copy the picture onto each themselves, cannot be exercised. Tests need a way to set several monitors, which the program then sees as Windows would report them.

Right now the layer reports one monitor. The virtual screen's origin is 0,0 and its size comes from get_virtual_screen_size. On top of that, the drivers spread a full-screen window's picture over the real monitors themselves. The saver asks every_monitor_metric to learn whether the platform does that spreading. If the answer is no, as on Windows, it takes the path that covers every monitor: read_monitors, ChangeDisplaySettingsExA on the primary device, and cover_monitors. No test can reach that path yet. I'll add a test hook, layer_set_monitors(const RECT*, int), next to the message-box and display-mode hooks. The first rectangle is the primary, at the origin and of the screen's size. A count of 0 goes back to the single-monitor behaviour.

When a test has set monitors, user_monitors_left_to_program turns true. GetSystemMetrics then answers SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN from the union of the monitors, which can have a negative origin. It answers SM_CMONITORS from the count, and layer_every_monitor_metric answers 0. EnumDisplayMonitors and GetMonitorInfoA also need implementing in a monitors.cpp, along with the reset hook. Tests should check the virtual-screen bounds with a monitor left of the primary, the monitor count, and that the saver window covers the union while the mode change is made on the primary alone.